The volume slider does not survive a restart reliably. The configuration file is the only record of the volume, yet a fresh start saves the untouched slider as VOLUME=0 rather than its real position, and a saved VOLUME=5 comes back as full volume. When the user picks a particular output card instead of the default one, the level seems to stay on the default device, so the periodic refresh can pull the slider to a different value. The slider position should round-trip through the file, and the level should be applied to, and read from, whichever device actually plays.

The main window keeps a volume slider, TrackBarVolume, and a periodic tick that reads the level back from the wave output to position it. On a fresh start the saved line reads VOLUME=0, although the slider's default position is 5. Probably the load never pushes the slider's level to the device, so the device stays at its own level, and the tick or the save then turns that level back into position 0. For the same reason a saved VOLUME=5 seems to come back as full: the position is read, but the level the device reports wins. The level also probably always goes to WaveOutput::kDefaultDevice, even when the sound-card dialog has picked another device (RadioButtonCarteMoi with an index in ComboBoxChoixOut). The tick then reads a device that does not play.

I want the configuration to be the single source of truth. On load, the stored or default position is turned into a level with Volume::forPosition and set on the device that will play. That happens even when the slider's value does not change, because a slider that stays at its default fires no change. When the user confirms a device in the sound-card dialog, the current level moves to that device. The tick reads from the same device. I could instead just stop the tick from overwriting the slider, but then the slider and the real output could drift apart. Setting the device explicitly keeps the two consistent.

Other places are affected. The existing configuration test expects VOLUME=0 after the minimize button saves, and that becomes VOLUME=5. The ALSA end-to-end tests compare captured samples with the source, so they must first move the slider to 0 to get full level. Otherwise the new default level, which is half scale at position 5, would scale the samples.

The new test in the sound-card suite should use a temporary folder, because it goes through three runs. In the first run, the default device gets Volume::pack(32768, 32768) at construction, before any tick. The slider still shows 5, and the save writes VOLUME=5. In the second run, with two fake device names, the slider still reads 5. After moving it to 7 and choosing device 1, device 1 holds forPosition(7, 0), and the tick keeps 7. The save writes VOLUME=7 and OSOUND=1. In the third run, device 1 gets the level at load, and the slider reads 7.